Importing web-map tiles into a JNX fails as soon as any zoom has more tiles than one level of the device can hold. Such a source is refused with ConvertBeyondDevice ("zoom 8 has 50001 tiles"), so large maps cannot be imported at all. The import should instead split the map into several volumes named like map_Part01.jnx, each within the device's per-level tile count and file length. Every finest-zoom tile should appear in exactly one volume, together with exactly the coarser tiles above it. The import should still refuse a map that needs more volumes than the device accepts.

Today the import surveys each chosen zoom, counts its tiles, and rejects the source when a zoom exceeds the per-level limit. The convert tests pin that refusal with a 50001-tile zoom-8 source and the text "zoom 8 has 50001 tiles". I want that case to succeed by writing several volumes. The only refusal left should come when the number of volumes exceeds what a device holds, with a message that names the count, for example "251 volumes".

The import side gains VolumeLimits in ImportOptions, with tilesPerLevel and fileLength. The tests can therefore force small cuts instead of building 50000-tile fixtures each time. ImportResult reports whether it wrote volumes, lists the files it wrote, and counts in leftOut the coarser tiles that lie over no finest tile. Those tiles cannot belong to any volume, so dropping them and reporting the number is better than giving them a volume of their own. Each volume keeps the whole map's texts and scales so neighbouring volumes switch levels alike.

The main new test needs a source whose shape stresses the cut. Zoom 6 has rows of 3, 3, 3, 12, 4 and 4 tiles. Zooms 5 and 3 cover that area, plus stray tiles at 0,0 that lie over nothing. Besides a single-file import, I run the import twice more. The first run cuts by tile count (10 per level), and I pin the finest tiles per volume as 9, 10, 2, 8. The second cuts by bytes, at a third of the single-file length, and there I check only the invariants. In every volume I map each tile back through WebTileAt to its source key and compare the stored bytes. I check that the header bounds equal the union of the tile bounds, that no level exceeds the tile limit, and that no file exceeds the length limit. The coarser tiles must be exactly those over the volume's finest tiles. Across volumes, all 29 zoom-6 tiles must be seen exactly once. The directory must hold exactly the reported files, and the first must be map_Part01.jnx. The expected leftOut is computed from the source rather than hard-coded.

The bounds union now appears both in the existing round-trip test and in the new one, so I move it into a small helper struct in the test file. The existing assertion then compares against its value.

For the bad-sources case I replace the over-limit source with kMaxFiles + 1 tiles at zoom 8 in rows of 16. The Case struct gets a tilesPerVolume field, set to 1 for this case, so each tile takes its own volume and the count overflows. All other cases keep the device limit. They must still write nothing and leave an existing map.jnx untouched, which also covers the all-or-nothing promise here. Failures partway through writing volumes, including the rename of the last one, are a concern for the fault tests.

On the command line, the old 50001-tile source now imports successfully into big.JNX. The expected output names big_Part01.jnx with 49745 tiles and big_Part02.jnx with 256 tiles. The volume names take a lowercase extension whatever case the user typed. The 256 in the second volume comes from cutting at whole rows, since the northernmost row has only 81 tiles. The directory should list exactly those two files.